Importing a backup saves every session one at a time and only checks whether its file exists afterwards. A save that fails goes unreported. If an older file with the same name was already there, the failed session is even counted as imported. Users should get an accurate count of restored sessions and a list of any that could not be saved. Backup import should write sessions the same way the ~/.ssh/config import now does.

Today `importBackup` turns each backup record into a `SessionInfo`, calls `saveSession` and ignores its result. It then tests whether `sessionFilePath(info)` exists, treats a missing file as a refused blank name, and otherwise adds the file to `importedFiles` and bumps `imported`. The existence test cannot tell a fresh write from a stale file left from before. A write error therefore passes as success, and a real failure is never named to the user.

The ~/.ssh/config import now goes through `SessionSaver`, which takes a list of sessions plus an `Existing` policy and returns an `Outcome` holding the written `files` and the names that `failed`. I want backup import on the same path, with `Existing::Replace`, because a backup restore overwrites while the ssh import keeps what is there. I gather the infos first and drop records whose trimmed name is empty, since such a record is no session and should not count as a failure. I call `save` synchronously here, with no progress callback. The per-folder name lists for `writeImportedOrder` come from `saved.files`. The existing de-duplication keeps the backup's order per folder. The imported count becomes `saved.files.size()`. The folder count still leaves out the top-level sessions folder.

`backupImported` gains a third argument carrying `saved.failed`. Its declaration and every receiver have to change with it, and whoever reports the import probably needs to show the failed names the way the ssh import's warning does.

A test should pin down three things. A nameless record is skipped without being listed as failed. A session whose file already exists is replaced. The emitted count matches the files actually written.